Every alert evaluation for a server reads and decodes all stored alert rules, deleted ones included, and then filters them. This happens on every poll. Evaluations should read the rules without touching the rule rows each poll, while still seeing rule changes made through the store.

Right now AlertNotifier::configuredRules calls loadAlertRulesIncludingDeleted, which does a full read of the rules table with tombstones. It then erases every rule whose kind differs, every rule with a runID, and every rule whose serverID is set to some other server. That cost is paid on every evaluation of every server. The persistence interface is gaining alertRuleSet(), a decoded set that the store refreshes after any rule change, so I can replace the load-and-filter with alertRuleSet()->serverRules(kind, server.id). The try/catch stays: any throw still gives an empty list, and so does a null m_rulePersistence. I am not building a cache inside the notifier, because the store knows when rules change through save, delete or merge, and the notifier does not.

The key point is that serverRules reproduces the old filter exactly. It must match kind. It must exclude run-scoped rules. It must include rules with no serverID. It must keep the tombstones that the old path kept, and I need to check AlertRuleSet for that. Tests should cover three things: a rule saved or deleted is seen by the next evaluation, rules belonging to other servers or runs are excluded, and a store without a decoded copy (the default implementation) still returns the same result.